Design-time code cannot currently tell a TCRDataSource that was just dropped onto a form in the designer from one that was read back from a form resource. Such a check is needed so that defaults or setup can be applied only to freshly created instances. Instances loaded from a stream must be left untouched.

At present TCRDataSource just inherits db::TDataSource's constructor and records nothing about how it came to exist. A component placed by the designer and one being streamed in both carry csDesigning, so that state alone cannot separate the two cases. What does separate them is the streaming path: a component read from a form resource has Loaded() called on it once its properties are read, and a freshly dropped one does not. So I capture csDesigning in an explicit constructor into a private FDesignCreated flag. I override Loaded(), call the base first, and then clear the flag. A public DesignCreated() query exposes it.

The check has to happen in the constructor. ComponentState() is already meaningful there only if the owner propagates csDesigning before construction completes, and I still need to confirm that. At run time the flag stays false. Tests should check three things: a component created under a designing owner reports true, it reports false after Loaded(), and a runtime-created one reports false.